The error report's details end with a "Data:" timestamp taken straight from the system clock, so tests can only check that the type and message appear somewhere in the text. We want tests to pin the whole details text, including an exact date. The goal is to catch any regressions in its layout.

Right now ErrorReport builds m_detailsText as "Tipo: …\nMensagem: …\nVersão: …\nData: …" and fills the date with QDateTime::currentDateTime(). Because the time moves, TheDialogOffersTheDetailsToCopy can only do loose contains() checks. A broken line order or a wrong label would still pass. I could parse the date out of the text and compare it to "now" within a tolerance, but that is fragile near midnight. The project already has a seams namespace for sleep and hard exit, so I will add a clock seam there and read seams::now() instead.

In the test I will set up a FixedClock at 2025-08-05 14:30:05. Then I can assert that the text starts with the exact Tipo and Mensagem lines and ends with "\nData: 2025-08-05T14:30:05". The version line stays unpinned because it depends on VersaoExe(). The endsWith check should print the actual text so failures are readable. FixedClock has to clear the handler in its destructor so later tests get the real clock back. Other places that read the current date, such as the DBF header date and the status bar, probably need the same seam.